When a write does not reach the mouse, for example when it gives no answer on the cable, nothing remembers it. The change is lost until the user makes it again. When the mouse is read again, what it missed should be sent first, once only, and the user should be told which parts had been missing.

Two problems with lighting and whole-profile writes:
- Switching to a profile that never had lighting leaves the previous profile's effect on the mouse. It should get the factory effect instead.
- A whole-profile write whose lighting cannot be sent still reports success. It should report the write as incomplete and name lighting, while the other parts still go through.

Today DeviceReadSequence, when it applies the stored profile to a mouse that connected, just calls WriteProfile. It has no idea whether an earlier job failed to deliver something. So a key-table write that the mouse never answered is gone from the session's point of view. The database still holds the new assignment, but the only record that the mouse lacks it is the failed job result the user may have dismissed. I want the store to keep a list of owed writes, meaning the job kinds that failed. On the next read, the whole-profile write settles them, since it already covers keys, macros, lighting and performance. The list is cleared only if that write succeeded and the store did not fail. The user gets a notice naming what the mouse had not received.

The alternative the code suggests is to replay each owed job individually before WriteProfile. That would send the same frames twice, because WriteProfile sends them anyway. Forgetting owed entries up to the highest id read before the write avoids a race with a write queued meanwhile.

In WriteProfile, lighting is passed to WriteLighting with asked set to false, and the mode is whatever lighting row has status 1, else -1. A profile with no lighting rows therefore sends nothing, and the mouse keeps the previous profile's effect. I will seed the factory effects for such a profile first, the same way the lighting page does, through SeedProfileLights. Then lighting becomes a real part of the job, passed with asked set to true. A profile whose only row is not the effect shown now fails the job as kIncomplete instead of passing silently.

WriteLighting needs two adjustments. It should fail the job only if nothing failed earlier, so the first cause is kept. It should also record kCmdLighting as the command, so Describe names lighting. The other parts of the profile write continue after that failure.

The tests should pin down three things.

First, owed writes. With no_reply set on the cable, a key write fails and ListPendingWrites returns exactly kJobWriteKeys. After the fault is cleared, kJobDeviceArrived succeeds and the key table slot holds the new value. The owed list is then empty, and one store-notice mentions "the mouse had not received: key table and macros". A second arrival writes no 0x09 frames, which shows the acknowledgement happens once.

Second, the lighting seed. After breathing (mode 2) is sent for the current profile, switching to a profile with zero lighting rows succeeds. It leaves rows in the store, and both the store's active mode and the mouse's light_mode equal description.defaultLightMode.

Third, the failed profile write. A profile whose only lighting row has mode 1, when the state shows another mode, makes kJobWriteProfile end in kIncomplete. Its description starts with "lighting (command 0x05)", and exactly one 0x02 frame still goes out.

Beyond this test file, the schema test needs the new pending-write table, the profile dialog test should check the notice after a switch, and the window test should check the message after replugging.